The tests for the bar and the view keyboard shortcuts reach straight into the machine's internals. They read `armed` as an integer, read `recordSource` as a field, and push onto the `shortcuts` vector directly. That ties every test to the machine's storage layout. The machine's state should be reached only through its public interface, so that its internals can be hidden or reorganised without breaking unrelated tests.

Today these tests treat the machine as an open struct. The arm toggle check compares `machine().armed` to 1. The record-source check compares the `recordSource` member to the chosen input. The shortcut fixture helper appends a `KeyboardShortcut` to `machine().shortcuts`. Elsewhere the machine is moving toward a real boundary. Its editor member becomes `patternEditor`, the event handlers become members of `mi`, and the recording, stress and take-command tests switch to `setArmed`, `isArmed`, `runningRecording()`, `queuedRecordCommands()` and player counts. Once those members go private, this file stops compiling, so it has to move to the same accessors.

I'll use `isArmed()` with EXPECT_TRUE instead of comparing to 1. That asserts the meaning rather than the encoding. `recordSource()` becomes a getter, and shortcuts are registered with `addShortcut`. Adding through a method also lets the machine keep any derived lookup in sync, which pushing onto the vector would bypass. The assertions themselves stay the same. Arming must still not mark the song modified, and choosing a source from the list still must. These tests should keep pinning that behaviour through the public calls only. I still need to check that no other test file touches these members directly.